When another user creates "ivelcard-<uid>" in /tmp first, whether as their own directory or as a symbolic link, tempPath() returns an empty path. The tool then fails with no message. A relative or nonexistent $TMPDIR fails the same way. The tool should keep working in that case, using another private directory in the same parent. It should also tell the user on stderr, once per problem, which directory was passed over and why.

Today isOwnDirectory only answers yes or no. It rejects a path that does not lstat, that is not a directory, that has another owner, or whose mode has forbidden bits (077 for Private, 022 for NotWritableByOthers). A link falls under "not a directory", because lstat looks at the name itself. So tempPath can only give up with an empty string, and callers such as workDirectoryPath return empty without a word. I want a directoryRefusal that returns the reason as the rest of a sentence: "is a symbolic link", "is owned by uid N, not by this user (uid M)", or "has mode 0770, open to others". isOwnDirectory then becomes a check for an empty reason, so its behaviour stays the same.

For tempPath I am not deleting or chmod-ing the squatted directory, since it may belong to someone else. Instead I create a fresh mkdtemp directory, "ivelcard-<uid>-XXXXXX", in the same parent and cache it, so the whole process keeps one path. $TMPDIR is used only when it is absolute and names an existing directory; otherwise I use /tmp and say why. reportProblem prints "ivelcard: " plus the line, deduplicated under a mutex, so repeated calls stay quiet. workDirectoryPath should report its refusal too.

Tests should plant a symlink as the per-user directory. They should check the fallback prefix and length, that a second call returns the same path, that the result is private, and the exact stderr line. Where root is available, they should also cover a directory owned by nobody; with or without root, they should cover the relative and missing $TMPDIR cases.